The simulator's calibration-fault option can only end the measurements with a status code or put one coefficient in error. Tests of client error handling need more failure modes: measurements that never finish, refused commits, short coefficient replies, and refused commands. The option's help text should describe every form.

Today `parseCalibrationFault` sits beside `parseStatusOverride` and knows two kinds, "status:CODE" (1..127) and "coefficient:N" (1..4). The help string for `--calibration-fault` in the command-line setup is a hand-written Russian sentence covering only those two. Once `CalibrationFault::Kind` gains Unfinished, RefuseCommit, ReplySize, Refuse and RefuseSensorType, along with a `command` string for Refuse, that sentence would be wrong. Keeping the forms and their descriptions together in one place keeps the help honest. So I move the parser into its own calibration_fault header with a help constant there, and the option here just points at `kCalibrationFaultHelp`.

The struct gains a third field, so the brace initialisers in the tests get an empty `{}` for `command`. The simulator has to honour the new kinds. Commit refusals count per run. Refuse accepts CLB.I, CLB.S, CLB.T, CLB.G or CLB.P. Sensor-type refusal hits writes of in-t only, not reads. Tests should cover each of these behaviours and also the parsing of the text forms, such as "refuse:CLB.P" and "refuse-commit:4".